The quillform library cannot be linked as a shared library in a way that front ends and tests can use. When it is built as a DLL or as a shared object with hidden visibility, callers get unresolved symbols. This covers the entity log line formatters (LayerLine, SegmentLine, CircleLine, ArcLine, PolylineLine, VertexLine, BlockLine, EndBlockLine, InsertLine) and the other public free functions and classes that the front ends call directly. Every declaration meant for outside use should be visible from the library while internal helpers stay hidden. That way the same public headers work for static and shared builds.

Right now this header declares the entity_log formatting functions as plain free functions in the entity_log namespace, with no visibility annotation. That is fine for a static link. Once the library is built shared, with symbols hidden by default on ELF or nothing exported on Windows, these functions no longer reach the front ends that build log text from them. The same gap exists across the other public headers. TLista, the shape records, the listing helpers, CopyResults, WarningText, EffectiveCurveTolerance and others all lack a visibility annotation.

My plan is to include the shared quillform/export.h and put QUILLFORM_EXPORT on each declaration here, as I am doing in the sibling headers. For classes whose whole interface is public, such as TArc and TCircle, I mark the class itself. Where only a few members are meant for callers, as with TLayers and TReadReport, I mark just those members. Private helpers like TLista::NodeAt get QUILLFORM_NO_EXPORT. A linker-script or .def file listing symbols would also work, but it sits apart from the declarations and drifts out of date. The macro keeps the decision next to each function. The signatures stay identical, and only the line wrapping changes to fit the longer prefix.

One thing to check is that export.h is generated or installed so that every consumer of these headers can find it. The macro must also expand to nothing for static builds, which probably means the build needs a static-define counterpart. Inline members, such as TReadReport::Clear, need no annotation. A test should build the library shared and link a consumer that calls each entity_log function and compares the returned text. The test should also confirm that the static build still links.